The main-window layout tests restate the form field by field: every button's name, caption and tooltip, every grid column's title and pixel width, and every group box's label texts with their trailing spaces. Any wording or sizing tweak breaks them even when nothing a user relies on has changed, and editability is judged from model flags instead of what typing into a cell actually does. The suite should check the properties users depend on. Every button has a caption, picture and hint. Only the right cells accept typing, and all others are cream. Record values show whole in cream read-only edits. Each method's results are captioned in its colour.

Today the fixture has a `control<T>` helper that looks widgets up by object name. Two parameterised suites are built on it. MainButtons lists twelve buttons with their exact captions and tooltips. GridColumns lists ten columns across dbgMain and dbgBB with titles, minimum widths and an editable flag. A separate test covers dbgInterp's two columns. HeaderGroups lists seven group boxes with the exact text of their labels, including trailing spaces, and an optional caption colour. Each suite is really a second copy of the form definition, so changing a caption or a label's spacing means editing the test too, even though nothing of value is being verified.

The need is to test invariants rather than transcribe the layout. For buttons, I'll collect every QPushButton in the window and check that each one has text, an icon, a tooltip and a width of at least 100. I'll keep the floor of 12 buttons with ASSERT_GE so the test cannot pass vacuously if the lookup finds nothing. SCOPED_TRACE with the object name keeps failures readable without a table.

For grid cells, editability currently comes from `flags().testFlag(Qt::ItemIsEditable)`, which is what the model claims, not what happens. I'd rather drive it as a user would. I'll set the current index, call `edit`, look for a visible QLineEdit under the viewport, and press Escape so no value is committed. Whether a cell is editable and whether it is cream must agree, so the shading check stays in the same loop. I'll collect the typable cells as "grid/title" and compare them against exactly dbgMain/Record Name and dbgInterp/Signal. That states the real rule in one place. There are two edge cases. dbgBB lives on the calibration tab, so the page control has to switch tabs and return to the event loop before the editor can become visible. Each grid also needs a row, hence loading signals first and asserting a non-zero row count. As a guard that Escape really cancelled, cdsMain() should still be in TableState::Browse afterwards.

For the header values, I'll walk all QLineEdits in the window except edFind, which is the one editable search field. Each remaining edit is checked for read-only, cream Base, and a width that fits its text plus 4. I'll count them and expect 13 + 4 + 3: the record's header values, the two ranges and the interpolation parameters. That count catches a missing or extra field without naming labels. It is worth confirming that edFind is the only non-display edit. Any editor left behind by the cell test doesn't matter, because each test gets a fresh window.

Caption colour is the one group-box property that carries meaning. A small test will find the Levenberg-Marquardt and Particle Swarm boxes by title and compare their WindowText against NavyColor and red. If a title is missing it will fail explicitly with ADD_FAILURE. NavyColor probably needs to come from the appearance header alongside CreamColor, and that is worth checking.

With these changes the includes for boundedit, tablemodel, QLabel, `<array>` and `<cctype>` go unused and can go. QTest is now needed for the key click. The radio-group tests further on are untouched, and `<string>` and `<vector>` stay for them and CaseName.